The test file builds the "Everyone" well-known identity by hand in two places: the check for whether everybody may read a file, and the helper that shares a folder for writing. Each spells out the same fixed-size byte buffer, the size variable and the creation check. The tests should get that identity one way, from one place, so both spots stay in step and any future test asking "does everybody have access?" can reuse it. Behaviour must not change: the same identity, the same failure if it cannot be created, the same access lists checked and set.

Today `EverybodyMayRead` and `ShareForWriting` each declare a `BYTE everybody[SECURITY_MAX_SID_SIZE]`, set a `DWORD size` to its size, and `REQUIRE` that `CreateWellKnownSid(WinWorldSid, nullptr, everybody, &size)` succeeds. The first compares each allowed entry's SID against that buffer with `EqualSid`. The second passes it to `AddAccessAllowedAce` to give everybody read, write, traverse and delete-child rights next to the user's full control. The three lines match word for word, and the raw array sits awkwardly beside `lockmere::CurrentUserSid()`, which already hands the user's SID back as a `std::vector<unsigned char>`.

I'll add one small free function above `EverybodyMayRead` that returns the Everyone SID as a `std::vector<unsigned char>`, matching how the user's SID is already passed around. Both callers then hold a vector and pass `.data()` where they passed the array. A shared static buffer would save an allocation, but a test helper doesn't need that, and a value return keeps each caller's copy independent. Returning the same type as `CurrentUserSid` keeps the two identities interchangeable in later tests.

I'll allocate the vector at `SECURITY_MAX_SID_SIZE` and won't shrink it to the `size` that `CreateWellKnownSid` writes back. That's fine. `EqualSid` and `AddAccessAllowedAce` read the length from the SID's own header, not from the buffer, so the extra zero bytes at the end are never looked at. The `REQUIRE` moves into the helper. It is probably a doctest macro, since the file uses `TEST_CASE` and `REQUIRE_EQ`. Doctest assertions work inside plain functions called from a test case, and a failed `REQUIRE` throws out of the helper and ends the test just as it does now, so failure stays the same. Because `EverybodyMayRead` calls `LocalFree(descriptor)` at the end, an early throw there would already skip that free. Moving the creation into the helper doesn't change this, since the creation still runs after the descriptor is fetched.

Nothing outside this test file needs to change for this. `CurrentUserSid` in the library now caches its token lookup in a function-local static. That is unrelated to this helper, but its return type and meaning stay the same, so `ShareForWriting`'s use of it is unaffected. The `AddAccessAllowedAce` call wraps onto one more line once `.data()` is added; the access mask stays exactly the same.

No new test is needed. The existing cases that use `EverybodyMayRead` and `ShareForWriting` already pin this down. They must pass unchanged: a folder shared through the helper still grants Everyone the same rights, and the read check still finds, or fails to find, an Everyone entry with `FILE_READ_DATA` just as before.